Menu entries and buttons run their handlers straight from the control's signal. A handler that opens a modal form, such as About from the Help menu, therefore spins a nested modal loop inside that signal. Every command-style control should go through one shared, modal-aware dispatch so this behaves the same way everywhere.

Today addFileMenu connects each entry's triggered signal to its handler with a plain QObject::connect, using the window as context. makeButton does the same for clicked when onClick is set, using the button as context. Handlers like mnuExit_Click or ShowModal calls then run re-entrantly inside the emission. Rather than patching each handler or each form, I want the policy in one helper next to the modal-loop code in platform/ModalLoops.h. Then menus, buttons and clickable labels across all the forms route through it. Plain event wiring such as Label::MouseMove or the RichTextBox Change/Click hooks is not a user command and probably stays on connect.

The helper should keep connect's shape: sender, signal, context object, callable. That way the context, window for menus and button for buttons, still bounds the lifetime, and makeButton still wires nothing when onClick is empty. A test should trigger a file-menu action and a made button whose handler opens a modal form. It should check that the handler runs exactly once and that the window and controls are still usable after the modal closes. It should also check that a button built without onClick stays unwired.